Restoring the window from stored preferences trusts the saved edge numbers completely. If the stored file holds extreme or corrupt values, for example a width beyond the int range or edges far from every screen, computing the rectangle can overflow and the window may be placed nonsensically. Such numbers should simply be treated as unusable, so the window falls back instead of being placed.

Right now normalRect builds a QRect straight from the stored left/top and the differences right - left and bottom - top. Those are 32-bit subtractions, so a rect spanning from the int32 minimum to the maximum overflows, which is undefined behaviour, and the resulting size is garbage. Edges millions of pixels away also turn into QRects that placementFits then has to reason about. Rather than hardening placementFits, I want normalRect itself to reject junk. It will do the subtraction in int64, require left and top to lie strictly within a fixed bound (1 << 20) of the origin, require width and height to be positive and below that same bound, and otherwise return an empty QRect. An empty rect already fits no screen, so the caller needs no change.

The test should feed min/max combinations, a rect whose right is less than left, a zero rect, and a left edge just below int max, and check that placementFits of each is false. A normal rect on the 1000×800 screen should still fit. The test needs <limits>, and the implementation needs <cstdint>.